Chart axes call FormatFloat for the same labels on every paint, and each call does the full exact-digit formatting again. That work is costly compared with what it produces, and it shows up when charts redraw often. Repeated requests for the same pattern, value and separators should be answered much faster. Each text must still be exactly what a fresh formatting would give, whatever other patterns, values or locales were asked for in between. NaN, infinities and the pattern-length error must behave as they do now.

FormatFloat checks the pattern length and throws EConvertError with kFormatTooLong at the limit. It returns "NAN", "-INF" or "INF" for non-finite values. Otherwise it does the real work: GeneralText for an empty pattern, or SplitSections, digit generation and a SectionWriter. Axes ask for the same few labels on every paint, so that exact digit work is redone for nothing. The output depends only on the pattern, the value and the locale's decimal and thousand separators. I can keep the last results and return them when the same inputs come back.

I move the finite path into an internal FormatFinite and keep the cheap checks in FormatFloat, so errors and non-finite values never touch the store. The store is a thread_local table of 256 slots, one entry per slot. The slot is chosen by the top byte of (value bits XOR hash of the pattern) times a golden-ratio constant. I use the top bits because round values like 1234.5 or 0 have their low mantissa bits all zero, and taking low bits would pile them into a few slots. A collision just overwrites the slot. A bounded direct-mapped table keeps the cost fixed with no eviction logic. Being thread_local means no locking. A hit requires the slot to be used and an exact match on the value's bits, both separators and the stored pattern string. Comparing bits rather than doubles keeps -0.0 apart from 0.0. The file needs the functional, string and string_view headers. It uses std::bit_cast and std::array, so I still need to check that bit and array are already included.

The test should pin down that every text asked for again, in reverse order over several rounds, equals the first answer. Each ask formats under dot, space-thousands and comma locales. The asks should include two patterns for one value, -0.0 next to 0.0, and a negative section pattern. A few first answers also need fixed expected strings, so a wrong first result is caught too.